Name resolution works differently depending on the caller. A lookup can fail by throwing, and each caller has to wrap it in its own deadline, so every use repeats the same try/catch and timeout handling. The new headless connect command needs the system resolver too. Resolving should never throw. A failure, a time-out or an unknown name should all come back as an empty list, and the wait should be bounded in one place.

Today `NameResolver::resolve` answers an address literal with itself. Otherwise it runs an asynchronous QHostInfo lookup through a hand-written awaiter and throws a PlatformError beginning "Failed host lookup" when the lookup errors or returns nothing. It also has no limit of its own, so `AccountService::resolveHost` wraps it in `withDeadline` with `m_timings.resolveLimit` and catches exceptions separately. I want the contract to be simple: an empty list means "no usable answer", and nothing is thrown. I'm moving the limit into the interface as `NameResolver::kLimit` (3000 ms). The system resolver takes the limit at construction and times out on its own signal wait. A late QHostInfo callback must not reach a freed coroutine, so the callback's context object is deleted afterwards, which drops that answer.

Test resolvers may ignore any limit, so callers need a free `resolveWithin` that races any resolver against the limit and discards a late answer. `resolveHost` then collapses to preferring IPv4, then the first address, then the pinned address. The literal short-circuit may go away, which is probably harmless since QHostInfo handles literals; that still needs a look. Tests should cover three cases: a slow fake resolver gives an empty result after the limit, a failing lookup gives an empty result without throwing, and a late answer has no effect after the deadline.